When the window is minimized to the tray, clicking the tray icon brings it back only on a double click. Trays that use StatusNotifier hosts report a click as a single activation and never send a double click, so on those desktops the window cannot be restored by clicking. It should come back on a single click there. XEmbed trays should keep requiring a double click.

At present, trayActivated calls TrayOut only when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifier host never delivers that reason. It sends one activation, which Qt reports as Trigger, so the window stays hidden. I cannot simply accept Trigger everywhere. An XEmbed tray reports both clicks of a double click, and acting on the first Trigger would restore the window too early. So I need to know what kind of tray this is. I ask statusNotifierTray() once, when buildControls creates trayIcon, because that is when Qt decides how to show the icon. I keep the answer in a new member, m_singleClickTray.

On the offscreen platform the tests use there is no tray to ask about, so I force the flag to false there. The tray test should emit Trigger and check that the window is still hidden, then emit DoubleClick and check that it is visible and the tray icon is gone.